Building FormatV with GCC 12 at -O3 fails under -Werror, or at least produces noise. The compiler reports a -Wrestrict warning on the diagnostic paths that build text such as "%!d(kind=value)", "%!x(kind=value)" and the "%!(EXTRA …)" list. The warning is a false positive. Warning-clean builds need it gone, and the formatted output must stay byte-for-byte the same.

FormatV builds its result into a single reserved `out` string. Most paths append to it piece by piece. The three fallback paths are different: the bad `%d` argument, the unknown verb, and the extra arguments list. Each of them first builds a temporary by chaining `operator+` on a literal or `KindName(a)`, "=", `a.Text()` and, in the first two, ")", then appends that temporary. When GCC 12 inlines `"literal" + std::string&&` at -O3, it sees an overlapping copy that cannot actually happen and flags it with -Wrestrict. Marking the spot with a pragma or turning the warning off for the whole build would hide real reports, so I'd rather drop the pattern that triggers it.

Appending each piece straight to `out`, with `+=` for strings and `push_back` for single characters, avoids the temporary entirely. It also saves an allocation or two, and it matches how the rest of the function already works. I'll add a short comment explaining why the pieces are appended one at a time, so nobody folds them back into a `+` chain later.

The output must stay identical. A test should pin down the exact text for a wrong-kind `%d`, an unknown verb, and two or more extra arguments, checking the ", " separator and the closing ")".